The PNG encoder can only produce a whole file in memory. That forces callers who write to a file to hold every encoded byte first. It also pushed the clipboard hand-over onto Qt's writer, which at the canvas limit stored a 403 MB uncompressed file in the temporary folder and in the keeper's memory. PNG output should be able to go straight into a file or stream as it is compressed.

Today encodePngImage clears a QByteArray, checks the image and size, and hands libpng a PngOutput that appends to those bytes. If the allocation throws, it clears them again. Everything the encoder makes goes through memory. So the clipboard keeper path uses QImageWriter at its fastest setting, and that writes every pixel uncompressed. I want a streaming entry point, writePngImage, that takes a QIODevice sink. It keeps the same checks, level choice and pHYs handling, and PngOutput is handed the sink instead of the array. encodePngImage stays as a thin wrapper over encodeInMemory, so existing callers keep their contract that a failure leaves the bytes empty.

I keep both names rather than replacing the old one, because the format table needs both an encoder and a stream writer per row. The stream version can't promise a clean sink. If the sink refuses a write or memory runs out, the file is left incomplete, and the header comment must say so. The clipboard keeper and the render command also switch to the writers. Tests should check that the streamed bytes equal the in-memory ones, that invalid sizes fail without writing, and that a refused write is reported as a failure.